The editor has no memory of the maps the author worked on. Every session starts with a file dialog to find them again. The window should keep a short list of recently opened or saved maps, newest first, across runs. The test double for the window services has to support this too.

The services interface is gaining a pair of calls, recentMaps and setRecentMaps, so that the editor can read and store the list. The real window will keep that list between runs. This test double is ScriptedServices, and it implements the interface, so it stops compiling until it gets both overrides. I'll keep the list in a plain QStringList member, recent, which tests can seed and inspect, just as they already do with recoveryCopies and program. The getter returns that member directly. The setter is defined out of line. It calls call() like the other scripted actions, then stores what it was given.

I'm not logging an event for each store. Tests should assert on the resulting list instead. That list has to be newest first, with a path moved to the front rather than duplicated, and capped at recentMapCount. A map should be added to it only after a successful open or save. Picking a recent entry whose file no longer exists should drop it from the list.